`dgrtool render` has three problems. With `--reference`, it will overwrite the reference diagram if `-o` names it, whether by the same path, a hard or symbolic link, or a path like `sub/../b.dgr`. It holds the whole picture in memory as one bitmap, so wide renders cost hundreds of megabytes. And a picture wider than a PNG may be is not refused cleanly up front.

The tool should refuse an output that is any file it read, and say which one. It should refuse an over-wide picture before rendering or touching the output, with a hint about `--view` or `--zoom`. It should render wide pictures in little memory.

Today the render callback reads the input through `ReadInputWritingTo`. That helper refuses an output that is the input file, matching on path or device and inode, and reports "is the input file; nothing written". The reference is read with plain `ReadInput` and is never compared with the output. So `-o b.dgr --reference b.dgr`, or a link to it, replaces the reference. I want one check that takes every file the command read, each with its path, its identity and a role for the message. It should report "is the reference file" or "is the input file" as appropriate. The helpers' header is the natural home, replacing both `ReadInputWritingTo` and `IsInputFile`. Export then calls the same check with just its input, so both commands word the refusal the same way.

The check has to run after both files are read, since it needs the reference's identity. It also has to run before anything is rendered. Standard output never counts as an input. When the output does not exist yet there is no stamp, so only the path comparison applies. That covers a fresh file, and an existing file reached another way is caught by device and inode.

The memory problem comes from `RenderLayers`. It returns a complete `TBitmap`, either the composed layers or a single layer's `Columns(first, count)`, and `EncodePng` turns that whole bitmap into bytes. A picture of 262,176 columns is about 327 MB as one bitmap. The layer sources already render arbitrary column runs, so I don't need a new renderer. I need a picture description that holds its width and height plus a function that renders a run of columns on demand. The encoder can then pull rows a block at a time. `PictureOf` builds this. The `--view` offset is folded in as `left`, so the callback's `first` is relative to the picture. The lambda captures the layer pointers, probably shared pointers, so the picture outlives the function. `--layer` picks either a curve or, for any other non-empty value, the grid, rendered alone. An empty `--layer` composes all of them with the reference. I keep the grid as the default for a non-empty `--layer` that matches no curve, as the code does now.

Writing goes through the streaming encoder. For "-" it takes a sink that writes each chunk to `std::cout` and reports failure if the write fails. For a path it goes through the PNG file writer, which I expect replaces the file whole. Either way, a problem string comes back and is reported against the output path, as `WriteOutput` was used for before.

The size limit belongs with the PNG code. Before rendering, I ask it whether the width and height are acceptable. If not, I report the problem plus "; nothing written" against the output. When the width exceeds the PNG maximum I add "(--view or a smaller --zoom gives a narrower picture)", because those are the two ways a user narrows the render. Because this happens before the output is opened, an existing file stays byte-identical, no scratch file is left beside it, and standard output receives nothing.

Tests should pin several things. First, the reference refusal under its own path, a hard link, a symbolic link and a `sub/../` path. Second, the input refusal still firing when a reference is given, with the exact message and both source files unchanged. Third, an over-wide render: I'll use 300000 segments at `--zoom 4`, which gives 1200032 pixels against the 1000000 limit. It should exit with status 1, print the full message, leave the old output's bytes in place, add no extra directory entries, and write nothing to standard output. Finally, a peak-memory run of a wide whole-layer render should show that only a little of the picture is ever held at once.